Sorting a large input that fits the sort buffer whole costs more than it needs to, because every byte is first copied into fresh buffer memory before the lines are sorted. For big single-run sorts of whole lines without /I, the sort should work on the input where it already lies and avoid that copy. Output must stay byte-for-byte identical, for both narrow and wide (/W) input.

Right now the reader fills the sort buffer from the input. Each line ends at a zero written behind it. With zero_free, the string sort takes the lines as they are. My plan is to map the input read-only and record lines straight from those pages. Nothing can be written there, so the lines get no terminating zero. This header needs a flag on LineTable (bounded) to say the lines end at their stored lengths. ReaderState needs to hold the mapping's address and size. There is also a size threshold, map_input_from, with 32 MB as its default. Making it a variable rather than a constant keeps it adjustable.

Only the string sort can stop at a length, so every other path has to copy the lines back into the buffer with their zeros first. That covers the cases where the string sort gives up, where the form is not plain whole-line, and where the input turns out to contain a zero byte or unit. settle_bounded_lines does that copy and reports failure if the lines don't fit. So mapping is worth doing only when n + 2 fits the buffer, and for wide input only when the size is even. The zero scan can run on its own thread. Its result is needed only at sort time, and the scan must finish before the unmap, on success and on failure alike. The test should sort more than 32 MB of mixed LF and CRLF lines, narrow and wide, with an unterminated last line. It should check the output against the expected order and check that no work files are left behind.